The ordinary-methods benchmark reports what filing new method names costs: anchors filed and dropped, the budget charge and allocator bytes per anchor, and RSS. It says nothing about a steady poll, in which every method the server already knows is named again. For a large server in steady state that repeat poll is the recurring peak, so it is the number that matters for sizing. I want the benchmark to also report, in MiB, the most the allocator holds during such a poll beyond what it held just before the poll began, for both name lengths the benchmark already runs.

Today BM_OrdinaryMethods runs a few polls of PollSize new methods. Each sample gets a class, method and signature name of NameBytes, padded from a "com.acme.app.m" prefix plus the method's number. The samples are collected into an RWOrdered and filed as a poll files what it received. The benchmark then reports counters for filed, dropped, charged and held KiB per anchor, and rss_mib. The sample-building code sits inline in the poll loop. The Mib constant is local to BM_NewNamesPastTheBound.

None of those counters describes the poll that repeats for ever once the server has learned its methods. In that poll nothing new is filed, but every sample is allocated, held while the poll's filing is open, and released at the end. Its peak above the floor is what a steady large server adds each poll. The counters per anchor and RSS cannot show it. RSS rarely falls, and the per-anchor numbers describe what stays, not what passes through.

I'll pull the sample construction out into a helper, ordinaryMethod(method, nameBytes), so the steady poll can rebuild exactly the samples for methods 1 through named with the same names. After the existing counters I'll take the floor from heldBytes(), which reads mallinfo's in-use and mmapped bytes. Then, inside a scope, I'll open a ZEVPollFiling on the server for poll Polls + 1. Each method is built, inserted into the received collection and handed to filing.held() as it arrives, with an estimate of 3 * NameBytes + 64 bytes. I could instead build all samples into a vector and file them in one batch as the earlier polls do. But then the vector and every sample live at once, and the peak would measure the benchmark's staging rather than a stream arriving. heldBytes is the right gauge rather than residentMib, because it goes down when memory is freed.

Reading mallinfo per sample would dominate the run, so I'll read it every 1 000 methods, once more after the last sample and before filing.finish(), and once after finish. The peak starts at the floor, so the counter is never negative. Because of the read just before finish, the final partial stretch of methods is covered even if named were not a multiple of 1 000. Sampling can still miss a short spike between reads. The comment should say plainly how often the allocator is read, so nobody takes the number as an exact high-water mark.

Mib moves to namespace scope so both benchmarks share it. The new counter also needs `<algorithm>` for std::max. The file's header comment should name steady_poll_above_floor_mib and define it as the peak beyond the server's floor. The scoping braces make sure the filing object is finished and gone before the counter is set.

This is a measurement, not an assertion, so what it must pin down is its meaning. The floor is taken after the earlier polls have filed everything. The steady poll names exactly the methods already filed, with the same names. The run covers both Arg(200) and Arg(4000), so comparing the two shows how the peak scales with name length. If a later change lets a steady poll hold more than it should, this counter is where it should show up.